The table-printing commands each declare their own --type (csv, html, xlsx) and --out options, copied word for word. These copies can drift apart in allowed values, default display or help text. All table commands should offer exactly the same two output options.

Today at least two registered commands, at positions 45 and 46, each call add_option for --type, with a CLI::IsMember check on csv, html and xlsx and capture_default_str, and again for --out with the same help text about standard output. The header for table output already holds the shared TableOutputOptions, CheckTableOutput and WriteTable, so the option declarations belong beside them. There may be other table commands with their own copies; I still need to search for them.

I'll declare one helper in this header that takes the CLI::App and references to the type and out strings. It takes plain strings rather than a TableOutputOptions because the commands keep type and out as separate members of their own options. Because the declaration names CLI::App, the header now needs CLI/CLI.hpp. The definition goes in the table output source. A test should check that a command rejects an unknown --type and shows the default in help, the same as before.